The rich-text editor's clear() shadows QTextEdit::clear(). A call through a QTextEdit pointer, or a slip in a call's name, silently takes the base version, which counts the emptying as the user's change. The editor should offer one clearly named way to empty a memo that leaves it unmodified, and the base behaviour should not be reachable. The memo read and the default character format also live on the editor, although worker-thread code needs them without any widget.

RichEdit::clear() today runs QTextEdit::clear() under the m_loading guard, resets the default character format and clears m_modified. Because it shares its name with the base method, which is not virtual, a caller holding a QTextEdit* gets the base clear(). That version runs without the guard, so watchChanges probably flags the memo as modified. I rename it clearMemo() and put `using QTextEdit::clear` in the private section, so clear() can no longer be called through a RichEdit from outside the class. A test can pin this down with a requires-expression and a static_assert that RichEdit offers no clear(). The modified-flag row moves to clearMemo(), and the copy-all test that empties the editor switches over too.

The static read() and defaultCharFormat() need no editor. StartUpReader calls read() on a worker thread and has to include the widget header just for it. I move both onto MemoDocument, which gains the includes it needs. RichEdit's constructor, loadFromFile and loadFromStream then call through MemoDocument. The memo font families get shared with windowFont() through FontFamilies::memo() instead of being duplicated.